The debugger session still has gaps. There is no way to pass command-line arguments to the program being debugged. An Examine watch on a struct or array only shows one collapsed line: it cannot be opened as a tree, and long arrays cannot be paged through. The call stack comes back as plain text, so jumping to a frame's source means re-parsing that text. When gdb never reaches its first prompt, or dies partway through, the user gets no clear message. The session should cover all of these, so debugging real programs with large data works and failures are clearly reported.

Right now the session class handles gdb's plumbing with raw members: `gdbIn_`, `gdbOut_`, `ptyMaster_`, `ptySlave_` and `gdbPid_`. `GdbFd()`, `ConsoleFd()`, `ConsoleWantsWrite()`, `Started()` and `GdbPid()` all read those fields directly. `Start` documents only two failures, "Korl: cannot create pipe" and "Korl: cannot create Process". `ListFrames` delivers a single `stack` string, and `StackText()` returns the last one. Watches come only through `EvaluateWatch`, which yields a decoded line. `GdbStartOptions` already has `startTimeout`, but the `Start` comment says nothing about what happens when gdb misses it.

I am moving the process handling into its own `GdbProcess`, kept as `process_`. The session then keeps the MI conversation, and spawning, pipes, the pty and the pid live in one place. The accessors become one-line reads of `process_.out`, `process_.ptyMaster` and `process_.pid`, so their public signatures do not change and callers are unaffected. `programPid_` stays in the session because it is learned from gdb, not from the spawn. I considered adding the new start behaviour as more raw fields, but that would grow a class that is already doing two jobs.

Start gains a third failure, "Korl: cannot find the program PATH". gdb is probably resolved by a path lookup now, and a missing binary should fail early with no session left behind, like the other two failures. A gdb that never prompts within `startTimeout` ends the run with `kGdbDidNotStart`. A gdb that exits midway is reported with `kGdbEnded`, instead of the session just hanging or falling back to the generic not-answering text. `programArgs` reaches the program "as they are". I have to make sure the arguments are handed over without any shell re-splitting or quoting, so spaces and quotes survive intact.

For the stack, `ListFrames` now hands over a vector of `StackFrame`, and `Frames()` replaces `StackText()`. The stack window can then call `GoToSource` with a frame rather than a line of text. The fuzz replay switches from splitting `machine.stackText` to iterating `machine.frames` through `FrameText`, so the MI machine has to produce frames as well. For watches, `EvaluateWatchTree` returns a `WatchValue` tree, which is why `value_tree.h` comes in. `LoadArrayPage(arrayExpression, from, ...)` fetches the next elements when the user opens an array's "..." child. `EvaluateWatch` stays, with a comment saying that aggregates collapse to one line. The editor hover in the controller relies on exactly that collapsed form and filters out `kNoSymbol`. I am adding a `nextToken_` counter too, probably so tree and page requests can be tagged and their replies matched.

Edge cases to handle:
- A page request whose start is past the array's end.
- An expression that goes out of scope between the tree request and a later page request.
- gdb dying while a tree request is queued: its callback must still behave sensibly once the session has ended.
- The start timeout firing while requests are queued before the first prompt.

On the test side, the real-gdb harness moves into a shared header, because more test files will need `Harness` and `Gone`. The tests should pin down:
- Arguments, including ones containing spaces, arrive unchanged in the program's argv.
- A gdb that never answers ends with "Korl: gdb did not start", and killing gdb mid-run produces "Korl: gdb has ended unexpectedly" with both processes reaped.
- `Frames()` reports file and line for each level of a stop inside a thread.
- A large array's tree shows a first page plus a "..." child, and loading from that point continues exactly where the first page stopped.
- The existing collapsed watch strings stay as they are.